An edit in the middle of a very long line currently reaches listeners only as a replacement of the whole line. A listener therefore cannot tell which bytes changed, and any per-line state it keeps for the part before the edit has to be thrown away. The buffer should report an in-line edit with its position, how many bytes were removed and how many were inserted. Listeners that do not care should still get the plain line replacement.

Right now ReplaceInLine changes the line's bytes in place, but it announces the edit the same way ReplaceLine does, through OnLineReplaced. The range upkeep handles that by treating the whole line as new. That is wasteful now that I want resume points inside long lines, kept by the range cache, so that a scan can restart partway along a line. On a replacement, every checkpoint of the line has to go. Checkpoints before the edit offset are still valid, though, and only a splice notice can say so. I'm adding a separate OnLineSpliced callback that takes index, at, removed and inserted, rather than overloading OnLineReplaced, so existing listeners don't break. When OnLineSpliced has no listener, ReplaceInLine keeps announcing the edit as a replacement.

The reported values have to be the ones after clamping. An offset or count past the line's end is cut back, so an append at offset 9999 must report the real line length with 0 removed. The notice also has to sit inside the changing/changed bracket. The test should pin the exact order, "changing", "spliced …", "changed", and check that no replacement event fires. On the editor side, a splice marks the line broken in the range cache and invalidates that one line for repaint.